The room occupancy dialog lays out poorly. The two detail panes squeeze their panels when the window is narrow, so labels get cut off or run past the panel edge. The calendar also does not fill its window once the dialog is shown: an empty band can be left below the last row or beside the last day. The window should stay at least 780 pixels wide. Where the detail panes need more room than that, it should grow wider so every label shows in full. The calendar cells should fill their whole area after the window settles.

The room occupancy test currently checks that the window is exactly 780 pixels wide after a resize to 600×450, and it says nothing about the detail panes DBCtrlGrid1 and DBCtrlGrid2 or about the calendar VL filling its viewport. The panes live in a layout, and TDBCtrlGrid only reports a sizeHint. The layout is therefore free to shrink the grid below the panel's fixed width, which clips the QLabels on the panel. I'd rather not set fixed minimum sizes on each dialog's widgets. Instead TDBCtrlGrid should return its sizeHint as minimumSizeHint, because the panel can never usefully be narrower. That one fix reaches every dialog using these grids. The cost is that the room dialog may now be wider than 780 when the panes demand it, so the width check has to become "at least 780". The height check can stay at 450.

The calendar is fitted by TTeremfog::Igazitas, but probably only once at construction, before the window has its final size. The group occupancy dialog gets a keepFitted hook around Igazitas. I expect the room dialog to need the same treatment so that it refits whenever its size settles. That part still needs a look in the room dialog source.

For tests, I extend the clicked-occasion case. Each pane's panel must fit within its viewport, and every QLabel on it must be at least as wide as its sizeHint and must end within the panel width. A new test calls the shared expectCalendarFillsItsRoom helper. The helper processes events first and then checks that the column widths add up to the viewport width and the row heights add up to the viewport height. A layout-level test with a narrow window pins down the minimumSizeHint behaviour of the grid.